Today a design whose Remez exchange did not converge, or whose response rises above the pass band outside the stop bands, looks just like a sound design. Exports write such taps with no warning, and reports still mark them valid. The design should be flagged as unfit to ship in the exported files, on the command line and in the Python module. Fixed-point exports of such a design should be refused.

The messages header already has Remez convergence texts, kMsgRemezPasses and kMsgRemezNoConvergence. Nothing, though, states in one place why the taps cannot be used. The figures have WholeResponseExceeds, but no caller turns that into a sentence. The exports, the JSON report and RunMethods each need the same judgement. So I declare one function here, UnsoundDesignWarnings(converged, figures). It returns one sentence per reason and an empty vector for a sound design. Its non-convergence sentence lives here as a constant. The rise sentence has to carry the peak in dB and the frequency, so it is built at run time.

Callers whose notes already report non-convergence pass true, so the sentence does not appear twice. An infinite peak should read "without bound" rather than a number. The exports prefix each warning with "WARNING: ". ExportDesign gains a converged flag that defaults to true. Tests should pin down three things: the empty result for a sound design, the two sentences, and the non-finite peak case.